Netplay matches can't be recorded as replays today. The recorder only takes ticks and final hashes from a live Match at its current tick. A networked game confirms each tick's inputs long after running it. It keeps its states apart, so it needs a way to record confirmed ticks and their hashes directly.

Right now Replay::recordTick reads everything it needs from a Match. It checks that match.ticks() is exactly one past tickCount, and at every kReplayHashInterval tick it pulls match.stateHash(). finish() likewise demands a match at the recording's last tick. A rollback peer holds its confirmed state somewhere else and only learns a tick's final inputs later, so there is no Match at the right tick to hand over. I'll add an overload that takes both cars' controls and the hash after the tick. The existing Match version becomes a thin wrapper. It keeps the tick-alignment check and computes stateHash only when the tick keeps a hash, passing 0 otherwise.

The kMaxReplayTicks limit moves into the shared overload so both paths respect it. I also need a finish that takes a final hash directly. A test should check that recording a match both ways gives identical runs and hashes.